The evaluator's error reporting is inconsistent. In e_evals and CheckFunctions, the error code and its log entry are recorded in two separate steps. I want each failure reported as one action, using the same route as other procedures. The visible result must stay the same: the code is overwritten and the log detail is unchanged.

Today, when e_evals ends with a lastCode other than None, it calls setEError(lastCode) and then logError with "x = …, formula = …". CheckFunctions does the same with s.checkResult and s.checkDetail. Because the code and the log line are set by separate calls, one can easily be changed without the other. syntaxError is moving to a single fail call for its pair, so these two sites should follow and report through one helper too.

I can't just use fail here. syntaxError guards itself and returns early when eError() is already set. These sites call setEError without any condition, so they replace whatever error was there before. I'll use failReplacing to keep that behaviour. I still need to check its exact semantics: it should set the code unconditionally and write the same log entry. The early returns on None stay as they are. The cached path in CheckFunctions still reports again on every failing call, as it does now. A test should check two things. After a failing e_evals, eError equals the returned code even when an earlier error was already set. The log also holds the same procedure name and detail text as before.